The super-server keeps its own private logic for deciding which UDP senders must never get a reply: port 0, the standard echo, chargen, daytime and time ports, and the server's own ports. Without that rule, two such services could bounce replies at each other for ever. The rule should live in one shared place that other UDP servers can use too, rather than stay buried in this file. This server must behave exactly as it does now. While this code is being touched, the chargen cycle length and the receive error wording should stop being hand-coded special cases.

Right now the server keeps two port tables for its UDP services. The first, `ownports`, is filled by `opensvc` through `getsockname` and `sockport`. The second, `stdports`, is a fixed list of 7, 19, 13 and 37. `udprecv` calls `loopsource` after every datagram. That function refuses a sender whose port is 0, is in either table, or whose address family is not inet or inet6, since `sockport` returns 0 for any other family. The rule itself is sound, but nothing else can reuse it. Any other UDP server that wants the same protection would have to copy all four pieces.

I want to move the guard into its own module, included as `udpguard.h`, with two entry points. `guardownport(sock)` registers a socket's bound port as one never to answer. `guardrefuses(addr, len)` answers whether a sender must go unanswered. `udprecv` then passes `sap(&fsin)` and the `alen` that `recvfrom` filled in. That seems better than handing over the whole `sockaddr_storage`, because the guard can then check the real address length. Once this is done, `sockport`, `loopsource`, `stdports`, `ownports` and `nservices` all go away from this file. `opensvc` also loses its `port` out-parameter, and `main` no longer indexes `ownports` by the service's offset in `svent`.

I still need to confirm that the new module keeps every rule: port 0, the four standard ports, registered own ports, and refusal of unknown families. I also need to check how it stores own ports, because `ownports` was sized exactly to the service table and a shared module cannot know that size. On top of that, `opensvc` used to exit with "name/proto: getsockname" if the lookup failed. I should check whether `guardownport` still fails loudly in that case and does not silently skip the port. A skipped port would let our own services answer each other.

I also want to clean up two smaller things. The first is the `timefmt` flag on `udprecv`, which exists only to pick between "receive from" and "recvfrom". Passing the prefix string directly is simpler. `UDPtimed` keeps "receive from" and the other three keep "recvfrom", so the text stays the same. The format still ends in "\n", which I keep as it is. The second is `cyclelines`, which is hard-coded to 95 and guarded by a static_assert. I would rather derive it: the number of printable characters from 0x20 to 0x7e, divided by its gcd with `linelen`. With 72 and 95 that gcd is 1, so `cyclelines` stays 95 and `chargencycle` keeps its size. If `linelen` changes later, the formula stays correct, while the old assert would never have failed the build. This needs `<numeric>`.

The EAGAIN, EWOULDBLOCK and EINTR skips in `udprecv` stay exactly as they are. The select-to-recvfrom race they handle has nothing to do with the guard.

A test should send datagrams to each UDP service from source ports 7, 19, 13 and 37, and from one of the server's own bound ports, and check that none of them gets a reply. A datagram from an ordinary high port must still get a reply. The chargen test should confirm that the stream still repeats after 95 lines of 74 bytes. The receive error text is hard to trigger, but if the harness can inject a failure, it should check that the time service reports "receive from" and the others report "recvfrom".